Today gridwise-cli reads and writes latitudes and longitudes on OSGB36 (Airy 1830) unless --datum wgs84 or etrs89 is given. Most users feed it GPS positions, so a plain run gives figures that are quietly wrong. Latitude/longitude should mean GPS positions (WGS84, taken as ETRS89) by default. With --window, the default should stay OSGB36, as the window does. --transform on its own should just work, and its error message should say why it fails when it does.

Right now the datum option's default is OSGB36, and --datum only switches it to OSGB36 or ETRS89. The check after parsing rejects --transform whenever the datum is OSGB36. That means --transform helmert on its own always fails with "it needs --datum wgs84 or etrs89". I want the default to depend on the grid. The grid is only known once every option has been read, and --window can come before or after --datum. So I can't just change the static default. I record that --datum was given, in a new datumChosen flag in CommandLine set by Apply. Once parsing ends, if the flag is unset, I set the datum to Osgb36 for GridModel::Window and to Etrs89 otherwise. An explicit --datum always wins, and the last one given stands.

The --transform error now has two causes, so it gets two messages. One is for an explicit --datum osgb36. The other is for the implicit OSGB36 that --window brings, which points the user to --datum wgs84 or etrs89. The help text, the settings resolution that names OSGB36 properties in GeoJSON, and the window's decimals all change alongside this. Tests should pin down several things: the default is now Etrs89; --window gives Osgb36; --datum osgb36 still sticks, and the last --datum wins; --transform helmert alone parses with Etrs89; and both error texts are exact.